Groin and breakwater state codes (LDG, LDB) are written as bare integers such as 1, 3, -1 and -2 across the shoreline, wave, driver and wall code, so readers must remember what each number means. Conditions like "absolute value is 1 or 3" are especially opaque. The codes should read by meaning everywhere, with simulation results unchanged.

In height_gradients, a cell gets no K2 correction when it is trapped, is ISTART or ISTOP, has LDG(I) equal to 1 or 3, or has LDB(I) equal to -1. The one-sided tests use std::abs(LDG(I±1)) being 1 or 3, plus LDB(I±1) equal to -1 and the ends at N or IBEG+1. Those numbers mean a diffracting groin that is exposed or at its tip, and a breakwater attached to the shore. The same numbers are set in the driver's boundary and burial code and read in ZBREAK, the trapping and smoothing passes, and the wall rules, so naming them in one place keeps writers and readers in step. I am giving them named constants in a shared structure-codes header, split into ldg and ldb namespaces. I am also adding two predicates, so this file does not spell out the pair of codes twice. The first, diffracts, holds for exactly 1 and 3, signed, as the current "none" test requires. The second, stands, compares the absolute value with 1 or 3, so -1, the non-diffracting exposed groin, still counts as a wall to the side.

The important edge case is keeping the signed and unsigned forms apart. Folding "none" into the abs form would wrongly stop the correction at non-diffracting groins. With the predicates, std::abs is no longer used here, so <cstdlib> can go. The bitwise | between bools should stay, so the loop still vectorises. A test should check both predicates against the old expressions for every code value the driver assigns, and confirm that a reference run's shoreline output is bit-identical.